In the start window only the picture is drawn ahead over the background while the window is shown. The title and subtitle labels are still drawn on the spot, so they can come late in the first frame. They should also be drawn ahead over the same background. On screen they must match exactly what drawing them directly gives, both in the first frame and after the window changes size.

Today the Immagine control does its own drawing-ahead. It holds a QThread pointer, a shared_ptr to the result QImage and the rectangle it was drawn for. It waits on the thread in AttendiPreparata, from the destructor, CaricaImmagine and PreparaSu. It picks a format by sampling a 1×1 QPixmap. It paints the window-sized image and copies out its own place. paintEvent uses the result only if dovePreparata still equals NellaFinestra(). The labels need exactly this machinery. Copying it into a label class would duplicate the thread lifetime and the format logic, so I am moving it into a shared DisegnoAnticipato helper. The helper offers Prepara(dove, disegno), Annulla() and Per(rect), where Per returns the image only when the place matches. Immagine then keeps just its drawing lambda: what lies beneath, then its own renderer loading the file, then Disegna. The destructor can become the default, on the assumption that the helper waits for its thread when it is destroyed. Annulla must wait as well, so that loading a new picture never races the old thread.

FormAvvio builds the gradient lambda once and passes it to the picture and to both labels, which become EtichettaAnticipata. The test should become data-driven over the picture, the title and the subtitle. For each one it checks that the frame drawn ahead is the one used, that it matches a direct repaint, and that both still hold after a resize.